Code in this file still reads polynomial degree and rational numerator and denominator as plain data members: `Degree`, `Num`, `Den`. The polynomial and rational types are moving to accessor calls, so these reads no longer build. The file has to use the new accessor form, with behaviour unchanged. Without that, the exact-value helpers and surd evaluation cannot be compiled.

In this file, `DegreeOf`, `IntegerValue`, `SurdOf`, `LinearFactor` and the loop in `AtSurd` all reach into `TPolynomial` and `TRational` as if they were open structs. They read `.Degree`, `.Num` and `.Den` directly. Other code that uses these types is switching to `Degree()`, `Num(i)`, `Num()` and `Den()`. That probably means the fields are becoming private or renamed, and every direct read here breaks. The fix is mechanical: each field read becomes the matching accessor call. I am not adding local helpers or wrappers, because the accessors are now the types' own interface and a second layer would only drift.

`LinearFactor` needs one real judgement. Today it builds `{a.Den, 1}` and `{a.Num, 1}`, brace-initialising rationals from a denominator and a numerator. I am changing it to pass `a.Den()` and `a.Num()` straight to `Monomial` and `ConstantPolynomial`. That relies on a `TInteger` converting implicitly to `TRational` with denominator 1. I still need to confirm the conversion exists and gives the same value. Brace init may not work any more if the rational's members are no longer public.

The surd arithmetic in `AtSurd` keeps its formula. Only the way it reads `c`'s numerator and denominator changes. Tests should pin down that `LinearFactor` still gives s·x − r for negative and integer roots. They should also check that `SurdOf`, `IntegerValue` and `AtSurd` values match what they produced before.